The HTTP proxy password is kept in plain text in the ordinary settings, next to all the other options. It should be kept in the system's secret storage instead, with existing saved passwords carried over. Also, after the options dialog is closed, the traffic view and the source view should pick up the new settings right away.

Today httpSettings() reads the proxy password straight from config_ under "http.proxy.password" whenever "http.proxy.auth" is set. The Session header is where I give the session an owned store, named for the application. The options dialog also needs to reach it, so it gets a secrets() accessor next to the other ones. In start() the store adopts any password still present in the settings under kProxyPasswordKey. When both proxy use and proxy auth are on, it reads the value once at that point, so a later page load does not wait on the store. httpSettings() then asks the store instead of config_. I still need to check that adoption removes the plain entry, and that the options dialog writes the password into the store rather than into config_.

On the view side, toggleDecodeEntities() already redisplays the source when the main document is loaded, has an encoding, and is text or decoded WML. I am moving that check into a private showSourceAgain() and adding applyOptions(), which reapplies the log settings with an announcement and then redisplays the source. Tests should cover: a password already in the settings migrates and is then used; proxy auth off means no password is sent; and applyOptions() with no document loaded does not touch the source view.